Storing a new app token and bearer token pair is not all-or-nothing when the process dies partway through. The two tokens go in as two separate changes to the preferences file. A crash between them leaves the new bearer token beside the old app token, which is a pair the server never issued. After any crash during a store, reopening the store should give back either the whole earlier pair or the whole new one, never a mix. A test should pin this down.

Today Tokens::store writes the app token and the bearer token as two separate changes to the user defaults file. The comment on the new test records the consequence. If the process is killed between the two writes, the file on disk holds the new JWT next to the old app token, and Tokens::stored() returns that mismatched pair after a restart. The existing tests cover refused pairs leaving the store as it was, but nothing covers a crash in the middle of a store.

The fix, which I expect to sit mostly in Tokens::store and the preferences file code, is to write both keys in one change of the file. The file then goes through a single temporary-file-plus-rename step, so the pair is replaced as one unit. I could try ordering the two writes more carefully, but any ordering still leaves a window between them. One rename is the only point where the switch happens.

To test this I need a way to kill the process at exact moments. The store's testing header is gaining setUserDefaultsProbes, which takes a UserDefaultsProbes with beforeRename and afterRename hooks. In the test I store the earlier pair and then fork. In the child I install a probe that raises SIGKILL and call next.store(). If the kill never happens, the child calls std::_Exit(3). The parent waits, checks that the child died by SIGKILL, reopens the config, and compares what is stored. A kill before the rename must leave the earlier pair, and a kill after the rename must leave the next pair. The forked child keeps the parent's test state from the moment of the fork, and _Exit stops it from running the parent's teardown.